OPENDB always opens every existing tag file of the table it opens (except GOGRUPPE). The index rebuild builds those tag files anew, so it should be able to open a table without its old tags attached. Callers that want tags kept current on write must keep getting them.

Today OPENDB picks the slot from cName and opens the table with the default driver. When the slot is not GOGRUPPE, it always calls openExistingTags, so every write keeps the existing tags current. For the index rebuild this is in the way: the rebuild recreates the tag files, and having the old ones already open on the table would probably clash with that or keep stale indexes live during the rebuild. I add a trailing parameter lTags, default true, to the declaration and the definition. The tag opening then runs only when lTags is set and the slot is not GOGRUPPE.

The default keeps every current caller unchanged, so only the rebuild call site needs to pass false; that site still needs a look. I update the header comment to say what false means. A test should check that OPENDB with lTags false leaves the table with no tags open, and that the default still opens the existing ones.